The interpreter's expression reader has two weaknesses. Deciding whether an index expression is followed by an assignment uses its own scan of quoted literals, and that scan can disagree with how the lexer reads them, for example with double-byte characters inside strings. A statement could then be misjudged and its assignment rejected. Long right-nested chains of ?: and repeated sizeof also nest without reaching the interpreter's depth limit, so a deep enough script can exhaust the stack rather than report an error. Both should behave like the rest of the reader. The repeated error messages in this file should also be tidied up.

lv_lookahead decides whether an lvalue and an assignment operator stand at pos before anything is evaluated. It walks over up to two bracket groups with look_group. look_group has its own idea of a literal. It steps over a Shift-JIS lead byte and its trail outside quotes, but inside quotes it only scans for the closing quote and treats every backslash as an escape. The lead-byte check never runs inside a literal, so a trail byte that happens to equal 0x5C is probably taken as an escape. The closing quote then goes unseen, the scan fails, and the lookahead answers no for a statement that really is an assignment. Names are walked with a local is_idc wrapper, which only forwards to scr_is_idc.

The cure is for lookahead to read literals exactly as the lexer does. SCR_LEX is gaining by-value, far_pos-neutral helpers: scr_past_quoted, scr_past_word and scr_peek_word. scr_past_quoted is an instance member, since literal reading goes through the host object, so look_group has to take an SCR_LEX reference. lv_lookahead passes *this. An unterminated literal still yields nullptr, and look_group still returns null in that case, so lv_lookahead returns 0. Outside literals and comments I step with kov::sj_step so double-byte characters stay whole. I check ']' before counting '['. One byte can't be both, so the depth logic does not change. The local is_idc goes away, and both name walks in lv_lookahead become scr_past_word. I could instead patch the escape loop to know about lead bytes. But that keeps a third copy of the literal rules that can drift again, which is the very bug.

The second problem is recursion that dodges DEEP. scr_conditional_exp reads the else part by calling itself directly, so "a ? b : c ? d : ..." nests one C++ frame per link without passing any level that counts depth. sizeof does the same when applied to itself, since it bypasses the cast level. I'll put a DEEP guard around the else-part call. rb starts at -1 and the call is made only if deep.ok, so exceeding the limit fails the expression. The guard sits in its own block so it releases before st_noexect is restored. scr_unary_sizeof gets a guard at entry that returns -1 when the limit is hit. DEEP probably sets its own error message, but that still needs a check. The limit is probably SCR_DEEP_MAX.

The rest is cleanup of error paths. "const %s への代入" appears three times and becomes err_const. "型 %d は無効" becomes err_type. The inline lookup of "my" with its gadget check becomes my_var. These helpers belong in the class header, and the other sources (return, link check, function calls) use the same family. In scr_assignment_let the four copies of the "代入失敗" message and the copy-value-and-advance tail fold into two lambdas, failed and done. The numeric tail keeps val_putd. The message format and the xp/yp values stay as they are.

Edge cases: a quote that reaches a newline or NUL inside a group must still end the lookahead with 0. A comment inside brackets is skipped with scr_past_blanks, which stops at NUL. look_group now passes double-byte characters whole outside literals too. A guard that trips mid-conditional must leave st_noexect balanced, and it does, because the decrement runs whatever rb is.

Tests should assign into an indexed variable whose index contains a string with a 0x5C trail byte and check that it is taken as an assignment. They should check that an unterminated string in an index still fails cleanly. A chain of several tens of thousands of ?: links, and a long sizeof chain, should report a depth error instead of crashing. Const assignment, the string += append (in place and read-modify-write) and numeric compound ops should keep their results and messages.